Parts of the source don't match the project's formatting rules, so a formatter check would flag them and every later edit risks picking up unrelated whitespace churn. In the activation listener, some include blocks are out of alphabetical order, and a few statements run past the line-length limit. One is the non-blocking answer send, another the status-line formatting. The wanted outcome is purely cosmetic: the files read as the formatter would produce them, with no change in behavior.

In the listener's Deliver path, the standard includes place algorithm and condition_variable after cstring, and the project includes list FailureLog before machine/Machine. The comparison on ::send's return value sits on one long line. The fmt::format call that builds the "korvo: activation received" status line is already wrapped over three lines, though not the way the formatter lays it out. These lines probably exceed the column limit the formatter enforces. Nothing here is a logic problem. The send still uses MSG_NOSIGNAL | MSG_DONTWAIT, it still compares against sizeof(bytes), and the status text is unchanged.

I'll let the formatter's own layout decide each break rather than hand-wrap in some other style, so a later formatter run leaves the file alone. The long condition breaks after the != operator. The line initializer moves to the next line after the equals sign, and the format string and first argument share a line. The includes get sorted alphabetically within their groups, and the grouping between standard, fmt and project headers stays as it is. Hand-tuning a different wrap would just be reverted on the next formatter run.

The same pass touches other files: the process-test helper, the terminal tests, the settings encoder and the app's activation dispatch. Their changes are the same kind: reordered includes, wrapped long lines, and if constexpr chains split onto separate lines. I should check that the reflowed ReceivedLine in the test helper still builds exactly the text the listener prints. Beyond that, no new test is needed. Existing tests passing unchanged, plus a clean formatter check, show that behavior is untouched.